Each form type (1098, 1099-DIV, 1099-INT, 1099-MISC, 1099-NEC, 1099-R, 1099-S) is described in several separate tables. The Form 1096 code has its own list of check boxes, names and red-copy "X" positions. The main window has its own menu, button and instruction lists with hard-coded type numbers, and the 1096 screen indexes its boxes by type number. Adding or changing a form means editing all of these and keeping them in step by hand. I want every place to draw on a single description of the forms. The Form 1096 should print, mark and tick exactly as it does today.

Right now the Form 1096 code keeps a seven-entry table, kTypes, of T1096FormType records. Each record holds the form type, the report check box name such as "CB1099NEC", the display name, and the column and row of the red-copy "X". PrintTypeMark walks it for rows 4.17 and 4.75. Print1096ProgramGenerated walks it to tick the matching check box. FormTypeByName walks it for a case-insensitive lookup. Form1096Types() hands the whole table to the 1096 screen, which also stores its boxes in FTypeBoxes indexed by FormType. The main window repeats the same forms in kForms, with literal type numbers 0 to 6, in kInstructions, and in a DataButtons array. Nothing ties these lists together.

The fix is to have a single registry of form definitions that every caller reads through FormDefs(). Each TFormDef carries its FormType, its Name, a Box1096 part (CheckBox, RedCopyX, RedCopyRow) and its Menu. In the 1096 code, kTypes, Form1096Types and FormTypeByName go away. PrintTypeMark and the check-box loop iterate FormDefs() and read def->Box1096. I could have left kTypes in place and made the registry point back into it, but that keeps two sources of truth. The per-form facts belong with each form's own definition.

While I am in Print1096ProgramGenerated, I also want its long run of SetParam and SetParamWhen calls turned into a table. T1096Param pairs a report parameter name with a function that returns std::optional<QString>, where no value means "do not set". The function then loops over k1096Params, and Form1096Params() exposes them as a span. The header drops <array> and gains <optional> and <span>. The trade-name, address-2 and EIN checks become small helpers so that each entry can call them.

The subtle edge is the difference between empty and unset. FilerName1 and FilerAddress1 were always set, to an empty QString when there is no trade name or second address line, so those entries must return an engaged optional holding an empty string, not nullopt. TelNum, FaxNum, EIN, SSN and FITW were set conditionally, so those return nullopt when their condition fails. SSN keeps its "never masked" note and still goes out only when the EIN is invalid. The table keeps the order of the original calls, in case the project cares about order. The form-type check boxes stay outside the table because they come from the registry.

Other code has to follow. The 1096 screen builds its boxes from FormDefs() and pushes them in registry order. Because a box can no longer be found by indexing with a FormType, FormTypeChange maps index i to FormDefs()[i]->FormType, and a new TypeBox(formType) lookup replaces direct indexing. Focus goes to FTypeBoxes.front(). The main window builds its menus from a fixed 1096 entry plus each def->Menu, and DataButtons becomes a function that assembles the button names. Anything that called FormTypeByName, such as the batch tool's name parsing, has to move to FormDefByName. I still need to check how the instructions menu is rebuilt from the registry.

The tests should pin down two things. First, for every entry in FormDefs(), the red copy prints exactly one "X" at that def's Box1096.RedCopyX and RedCopyRow. Second, FormDefByName("1099-misc") returns FindFormDef(ft1099MISC), so lookup stays case-insensitive, and FormDefByName("W-2") returns nullptr. The existing program-generated 1096 tests should pass unchanged, and that shows the parameter table sets the same values, including the empty filer-name and address lines.